The bench tool decodes recordings with the helper's recognition code, but it cannot exercise speaker adaptation. The helper learns a transform for each microphone from the user's dictations and applies it to later audio from that microphone. The bench never learns or applies one, so there is no way to measure whether adaptation helps or hurts accuracy across a set of recordings. I want a bench option, `--adapt STRENGTH`, used together with `--state`. It should learn each microphone's transform as the helper does, but finish learning before the next recording, and apply the transform at the given strength. The header comment should document it.

Today the bench builds a `Recognition` for each file in `decodeOne`. It fills in word-check settings, the estimate store (when `--state` is given), the devices and the channel frame counts. It never sets the recognition's adaptation, which is now an optional `Adaptation` holding a store, the model's stream lengths, a `start` callback and a strength. The recognizer sets that field from `adaptationFor`, so the helper learns and the bench does not. Bench numbers therefore describe a helper without adaptation.

The need is to turn it on from the command line with a chosen strength. The recognizer's path is `adaptationFor` with `startLearning`, and it starts a learner program in the background. The `start` contract says it "must not wait for the learning". For the bench that is the wrong behaviour. Recordings are decoded back to back, so background learning would race the next decode, and whether a transform is in place would depend on timing. I call `learn` directly inside the callback instead, which makes the bench deterministic. The next recording begins only once learning is done. This does block inside the decode, against the contract's wording. That is acceptable for a measurement tool, and the comment at the call site should say so. I also print the `Learned` result to stderr so a run shows when learning happened and how it ended. I cast it to int, since I don't know whether it has a printer.

The construction mirrors `adaptationFor`. An `AdaptationStore` lives at the state folder plus "/adaptation", keyed by `modelKey(model)`. The acoustic folder comes from `resolvedFolder(model.acousticModel)`, and the learn request is built from the store's folder, that acoustic folder, the store's model key and the stem. For the streams I use `modelStreams(acoustic).value_or` an empty vector rather than refusing. If the model's streams can't be read, transforms probably won't match and won't be applied, which is tolerable for a bench. It is still worth checking what an empty vector means downstream. I skip the tool-availability checks `adaptationFor` makes. `learn` presumably reports its own failure, which then shows up in the printed result.

Adaptation only makes sense with `--state`, because the store needs a folder. So I build it inside the existing `if (stateFolder)` block, and `--adapt` without `--state` silently does nothing. The help text says "with --state", which covers that. The strength is parsed with `atof` like the other numeric flags. The flag only takes effect when a value follows it; without one it is not matched as `--adapt`. The strength goes into `Adaptation::strength`, which otherwise defaults to `kAdaptationStrength`.

The rest of the change is small. The header needs `learning.h` so that `learn`, `Learned` and `modelStreams` are visible. A global `std::optional<Adaptation> adaptation` sits beside `store`. `decodeOne` copies it into each recognition, and the usage line and the description comment gain the flag.

Testing sits mostly in the recognizer tests, which pin down that dictations leave speech under their microphone and that learning starts through the callback. For the bench itself, a manual check is enough. Run a few recordings on one device with `--state` and `--adapt 1`, and confirm a "learning" line appears once enough speech is kept. Then confirm that later recordings decode with the transform applied and that recordings from another device are unaffected.